Sub-queries in SQL statements are run once, on their own, but nothing stops them from naming a table or column of an enclosing query. When a sub-query names the outer table and gives its own table a different alias, the outer name resolves to the sub-query's own rows. The sub-query then quietly compares a table with itself and the results are wrong. A correlated sub-query in SELECT, UPDATE or DELETE should be refused with error 10851. UPDATE and DELETE should then change no rows. Sub-queries that read only their own tables must keep giving the same results as SQLite.

Today a sub-query node prepares its query through the environment's PrepareSubQuery. It passes only the SQL text, session, database, in-memory flag and parameters, so the sub-query never learns which names belong to the queries around it. Qualifiers and bare column names are resolved against whatever the sub-query itself exposes. For "where x.b < s.b" with "from s as x", the outer "s" silently lands on the sub-query's own table. Running each sub-query per outer row would be the real fix, but the engine evaluates a sub-query once. So the honest behaviour is to detect the outer reference and raise 10851.

To get there I give the header a small scope type that holds the outer tables (by name and alias) and their columns. I add an OuterScope member on TACRExprNodeSubQuery. PrepareSubQueryWithin gets a default body that ignores the scope and forwards to PrepareSubQuery, so existing environments keep compiling, and GetQuery calls the new entry point. TACRSQLExpression gains CollectFieldReferences, which gathers the fields an expression reads itself but not those inside its sub-query texts, and SetSubQueryScope, which pushes the scope down to every sub-query node. The statement layer fills these in. UPDATE and DELETE build the scope from the table name and its cursor's field defs. SELECT builds it from its FROM entries and source columns and checks the sub-query's references through a thread-local scope while that sub-query runs.

The edge cases are several. A name can be reached by alias or, when there is no alias, by table name. References can sit two levels out, or in ORDER BY, HAVING or the select list. A bare column that only the outer table has must also be refused. A bare name the sub-query's own tables also have must still resolve inside the sub-query. Tests should cover each refused shape, check that DML leaves rows unchanged, and confirm that uncorrelated sub-queries still agree with SQLite.